When a control is tracking the mouse, for example a knob being dragged, it runs its own loop and reaches the X11 frame window only through the paint path. If the host destroys the window during that drag, the window never learns it is gone. The loop then has nothing to end it and keeps working against a dead window. The window's destruction needs to be noticed even while a control holds the mouse, so the tracking loop can finish cleanly.

In X11FrameWindow, DestroyNotify is handled only when dispatchEvents drains the queue through handle(), which calls setOpenFlag(false) and stops all further drawing and queries. A control's mouse-tracking loop does not get there. According to the header notes it reaches the window through doIdleStuff, which ends up in dispatchPendingPaint, and today that function only pulls a single Expose with XCheckTypedWindowEvent. So a destroy that arrives during a drag waits in the connection, alive_ stays true, and the loop keeps polling. Emptying the whole queue at that point would be wrong: presses and wheel events would then reach the frame from inside a delivery that is still running. The fix is to also take the DestroyNotify, by type, before the Expose check and pass it to handle(). That lets alive_ turn false, and the existing early return then stops any paint on that same call. I guard the check with alive_ so nothing is asked of a window that is already closed.

A test should start a tracking loop, destroy the window from outside, and check that the open flag drops and the loop ends without painting. While I'm in this code I also rename buttonBits to buttonsOf, since it returns the logical CButton bits. I reword the header and test comments to match: a press reports the buttons and modifiers of the press when its button is already up by delivery, and otherwise leaves them to a live read.